The adventure test harness puts the scenario text straight into the engine. Because of that, harness tests never go through real scenario loading: files read from the data folder, several files joined in order, per-file line records, the read-text bitmap and the pre-scan. Tests should start the engine from files on disk, either a single scenario text or a list of files, so loading is covered end to end.

At the moment `AdvHarness::Start` builds the engine through `g_EngineSeams.createScenarioEngine()`, calls `SetScenarioText(scenario)` and then `Initialize("")`. The engine now has a `scenarioFiles` list, and `LoadScenario` reads each entry from `g_DataFolder`, so injecting the text skips everything that loading does. My plan is to have `Start` write its text to "scenario\\main.txt" under the data folder and hand over that single name. A second entry point will take a prepared list of names for tests that need several files. The harness keeps its data folder twice, once in engine form (`g_DataFolder`, built with backslashes by `EnginePath`) and once as a disk path. For writing, I keep the disk path in `dataDisk_` and turn "\\" into "/" in the name before calling `WriteBytes`.

One edge case is that `Start` still passes the text through with no line-end conversion; that stays the caller's job (`Crlf`). A missing listed file should make `Initialize` return false through the fatal-error path. Tests should check that a single-text start still runs as before, that two files are joined in the listed order, and that a missing file stops the engine from starting.